Search still stalls on transposition-table loads. Only the child being searched gets its entry prefetched, and only just before it is probed, so the load is rarely hidden. The next sibling's entry should start loading while the current child's subtree is being searched, to cut memory stalls in search.

Right now search prefetches the hash entry for the null-move child and for each child it has made, the latter only when ply + 1 < child_depth. By then the probe is only a few instructions away, so most of the miss latency is still exposed. The next sibling is usually known, though: the move picker holds it in its current stage. If I peek at it without advancing, I can compute its key and start the load now, and the load finishes while the current subtree runs. I need a peek in the move-ordering code that changes no state and returns 0 when the next move is not known yet, for example before a generation or when the history ordering is stale.

Making the sibling position just to get its key would cost too much. A cheap guessed key is enough, because a wrong guess only loads a useless line. That guess can skip castling, promotion and en passant captures. prefetch_hash then has to take a raw key instead of a Position, so the two existing callers pass .key. I gate the sibling prefetch on ply + 1 < depth, mirroring the check on the current child. It should be tested that search results and node counts stay the same, and that the guessed key matches the made child's key for ordinary moves and for double pawn pushes.